The test that checks NewScene forgets every entity name and GUID covers only local roots, a small scene and a large one. When the root has the authority role, its tree outlives the NewScene call until a deferred destruction runs. That case is not tested, so a stale name or GUID left behind there would go unnoticed. Please extend the test to cover it.

Today the test loops over counts 3 and 100. It creates that many entities named "twin" and records their GUIDs. It calls NewScene and checks that FindEntityByName and FindEntityByGUID no longer return them. It then creates a new "twin" that reuses guids[0] and checks that the lookups return that entity. The Root() replication role is never set, so only the local path is covered: a few entities leaving the indexes one by one, and many going in a wipe. An authority root probably hands its tree to deferred destruction, so the entities still exist when NewScene returns. The indexes must still forget them at once, even for equal names.

I will iterate over (count, role) pairs using std::pair, which needs <utility>. The cases are 3 and 100 with ENTITYROLE_LOCAL, and 3 with ENTITYROLE_AUTHORITY. Each iteration sets Root()->SetReplicationRole(role). The SCOPED_TRACE is one number, count + 1000 * role, so each case reads apart. A second NewScene is called after the checks, and I follow it with gGame.GetEntityLists().FireDueEntityCalls(true, 0). That drains the deferred destruction, so the next iteration and teardown start clean.